The program keeps all of its text internally as Windows-1250 bytes. UTF-8 files are squeezed into that code page when read, so any character it lacks comes out as "?". Every place that shows text, compares it or changes its case has to know about the code page. We want UTF-8 to be the program's text throughout. Windows-1250 files should be converted on reading, and UTF-8 files should pass through untouched apart from a byte-order mark. Malformed bytes should show as the replacement character. Case changes and character counting should work on UTF-8, so that Polish names and other text survive intact.

Today `decodeFileText` returns a Windows-1250 file's bytes unchanged and runs a UTF-8 file through `utf8ToCp1250`, which turns anything outside the code page into "?". Case changes come from `upperCaseCp1250`, which maps each byte through the `kUpper` table. That only makes sense while every string is single-byte Windows-1250. I am making UTF-8 the internal form, so the direction of decoding flips. A Windows-1250 file now goes through `cp1250ToUtf8`, which I fold `appendCp1250AsUtf8` into so that it returns its string directly. A UTF-8 file loses its byte-order mark and then has each malformed byte replaced with U+FFFD. I do that replacement by repeatedly calling `firstMalformedUtf8` and appending the good run before each bad byte.

Callers also need to know when the bytes can be borrowed as they are. That now means bytes with no byte-order mark that are well-formed UTF-8, which includes plain ASCII. The Windows-1250 test no longer answers that question, so a small predicate (`isTextAsItStands`) decides it. `readTextFile` and `textOfBytes` elsewhere switch to it. `fileEncoding` keeps its rule: a byte-order mark, or high bytes that form well-formed UTF-8, means UTF-8, and everything else is Windows-1250. A file carrying a byte-order mark but holding malformed bytes is therefore judged UTF-8, and those bytes become replacement characters.

For letter case I could bring in full Unicode casing. Instead I derive upper and lower tables over code points from `kUpper` itself, so exactly the letters the program already cased stay cased and nothing else changes behaviour. All of the code page's letters lie below U+0180, so the tables are `char16_t` arrays of that size built at compile time. In `withLetterCase` a code point is remapped only when its sequence had the expected length: one byte for ASCII, two bytes otherwise. Everything else, including a malformed byte, is copied verbatim, so casing never alters bytes it does not understand.

`nextCodePoint` and `appendUtf8` become public because other code now walks UTF-8. Once text is no longer limited to the code page, four-byte characters such as emoji can arrive. The old `appendUtf8` wrote every value of 0x800 or above as three bytes, so it needs a four-byte branch. I also add `utf8Length` and `utf8Advance` for counting and stepping by characters, where a malformed byte counts as one character. `utf8Advance` returns the text's size when `pos` is already past the end. When the requested span is in range and pure ASCII, it returns `pos + characters` at once.

Validation now runs on every file that is read, so `firstMalformedUtf8` skips ahead eight bytes at a time when an unaligned 64-bit load shows none with the high bit set. `fileEncoding` drops `std::any_of` for an OR over all bytes with no early exit, which the compiler can vectorise. The eight-byte step must stop before the tail, so that the load never reads past the end of the text.

Elsewhere, `occasionsHeading` no longer wraps its Polish literal in `utf8ToCp1250`, the day sheet header comment should say texts are UTF-8, and the name-search test should now expect plain UTF-8. Other front ends that still convert probably need a look. Tests should check several things:
- a Windows-1250 file decoded to UTF-8, with unmapped bytes becoming U+FFFD;
- a byte-order mark stripped;
- malformed bytes after a byte-order mark replaced one for one;
- ASCII and well-formed UTF-8 borrowed;
- Polish letters upper- and lower-cased while uncased and malformed bytes survive;
- a four-byte code point surviving decoding and re-encoding;
- `firstMalformedUtf8` positions around the eight-byte boundary;
- `utf8Advance` and `utf8Length` over mixed and malformed input.